On square and landscape screens the clock views and the face view break. A face file is laid out for one screen size, but it is drawn as if the screen matched that size. Its close area stays in the file's coordinates, so the cross and the tap target do not line up with the drawn face. A face without a close area gets its corner from the face's design width, not from the screen. The digital and analog clocks also give the layout check no report of where they draw. Faces should fit any screen and close where they appear.

Today FaceView keeps only the scale shift from the screen geometry, and its inline rebuild copies nothing else. paint fills the area black and draws the face at its design size through m_host.draw. closeArea returns the file's closeRect unchanged. Without one, it takes a 40 << m_scaleShift corner from the design width, or from 240 << m_scaleShift when there is no design width. Nothing maps the face's coordinates onto the device screen, so on a screen the face was not laid out for, the close area is in the wrong place.

I want FaceView to know the whole screen and whether it is landscape. It should hold them as m_screen and m_landscape, set in the constructor and again in rebuild, which moves out of the header. paint then draws through the host's fitted drawing, whole and centred in context.area. The margin is filled with the face's own background colour, or black when the face did not load. closeArea has to use the same fit so that it lands on the drawn rectangle, with its x mirrored on landscape screens. The fallback corner moves to the screen's top right, not the design's. closesAt probably needs a look too, so that it agrees with closeArea. The comment on closeArea should say all this.

The two clock views also gain a reportLayout override. The analog one places its dial through dialBoxIn for both drawing and reporting. A test should pin down the fitted close area on portrait, square and landscape screens, the mirrored x, and the fallback corner. It should also check that rebuild updates all three values.